The monitor form acquires board data to CSV but records no video beside the run. Users want a camera form next to the monitor, with a choice of camera and resolution, that records video and frame timing for each run. A missing camera must not stop acquisition, and closing the monitor must release the camera cleanly.

Today the call table for Vekmath.dll only covers sampling, drawing and text entries. The library also exports camera and recording functions, so I declare them in the table as nullable WINAPI pointers, as the existing entries are. They are initialising and exiting the camera, selecting and listing cameras, opening and closing the preview on a window, starting and ending a recording, reading frame and block counts and their times, and fetching the last status. The loader binds each one by name, and a missing export probably just leaves its pointer null. The camera form is then expected to check each pointer before calling it.

The signatures need care. OpenCamera takes height before width, StartRecord takes the video path, a seconds string and a time-file path, and EndRecord takes two keep flags plus an unused argument. The frame times are doubles, while the positions and block times are LONGs. The monitor starts the video after sampling starts and only when a camera is listed. It ends the video in EndRun, and the endingRun_ guard keeps re-entrant window events from starting a run or closing the window. Tests should cover that guard with the injectable cameraWait hook.